When a pool's owner removes and sets attributes but never calls GetAt, the holes left by removals are never closed, so the pool keeps growing. Closing the holes also means rewriting the index entry of every attribute that moves. Holes should stay bounded even without GetAt, and closing them should cost only moving the attributes, while keeping insertion order.

Today `index` maps each name to its position in `entries`. That is why `index` is mutable: `Compact` is const, and any pass that closes holes shifts positions and has to write them back into the index. Compaction runs only on the next GetAt after removals, so a pool whose owner never calls GetAt keeps gaining holes. I could compact on Remove, but while the index holds positions, every compaction costs a hash update for each moved entry. Instead I will have the index map each name to the attribute's `seq`, its place in insertion order. That never changes, so `Compact` can move entries and leave the index alone, and `index` no longer needs to be mutable.

Since `entries` stays ordered by `seq`, a new `Locate` can find a place by halving the pool. It returns the first entry at or after that place, so callers must check that the `seq` actually matches. Get, Set and Remove become logarithmic rather than constant time. I need to update the header text to say so, and the store's documentation elsewhere should no longer claim constant time either. With cheap compaction, I can also compact once holes outnumber attributes. Tests should cover long runs of Remove and Set with no GetAt, to show that entries stay bounded and order is kept. They should also check that Get finds the right attribute after a compaction.